The place seeker in the host (what `--goto` and the browser page's seek requests drive) is hardwired to the reader program. It pulls in the reader's section titles, page geometry, menu reading and place parsing directly. So the host cannot run any other program without carrying the reader's idea of what its screen means. I want the host to learn that knowledge from whichever program it is running. A program that supplies no such knowledge should simply not be seeked, with no misreading of its screen. The `--goto` messages should keep telling the user the section names and where seeking stopped.

Right now `PlaceSeeker` calls reader-specific free functions and constants directly. It uses `parse_place`, `place_name`, `highlighted_menu_entry`, `viewer_place`, `kPageLines` and `section_titles`, which is why it includes builtin_items, page_view, menu_view and issue_format. `aim_from_option` also builds the comma-separated, lower-cased list of section names itself when `--goto` names no known section. The browser host does the same: it parses seek targets and reports the menu entry and viewer place through those reader functions. The host layer depends on one particular program, and nothing stops those readings from being applied to a screen they don't describe.

My plan is to have the seeker hold a pointer, `model_`, to a `ScreenModel` supplied by the running program. It bundles `parse_place`, `place_name`, `section_names`, `viewer_place`, `menu_view` and `page_lines`. The reader's screen code moves out of host/place into reader/screen and exports one instance built from its own functions. That module also takes over the section-list building that `aim_from_option` does today, as `section_names`. `highlighted_menu_entry` goes away, since `menu_view(machine).highlighted` says the same thing. I prefer a plain struct of function pointers over a virtual interface or templating the seeker. The model is static, per-program data, and a pointer to a constant instance is cheap to pass through the host options. The browser host reads `options.screen_model` the same way, both for parsing seeks and for `send_place`.

A missing model is the edge case I care about. `aim` returns early when `model_` is null, so `state_` never becomes seeking. `aim_from_option` also returns before printing anything. `choose_key` and the gave-up message dereference `model_` without a check. I expect they are reached only after a successful `aim`, but I should check that `next_key` consults `choose_key` only while seeking. On the browser side, `send_place` returns early without a model, and `parse_seek` yields nothing. A page asking to seek then gets the same handling as an unparseable place. One behaviour shifts: the reader's `place_name` now always appends ":line". So the "not reached after … keys" message will show ":1" even for a section's first line, which I think reads fine.

Elsewhere, `PlaceSeeker` needs to receive the model, probably at construction from the host options, and its header should stop including reader headers. Whatever sets up `HostOptions` for the reader must pass the reader's model. Other hosts that use the seeker or `--goto` need a look to make sure they forward it too. The build must also move the reader_screen sources to the new location.

A test should use a fake model to pin down several things:
- With a null model, `aim` and `aim_from_option` leave the seeker idle and emit nothing.
- An unknown `--goto` name prints exactly the model's `section_names()` output.
- The key choice follows the model's `page_lines`, choosing page down when the goal is at least that far below the top, and end only when the goal is the last top line and more than a page away.
- The give-up message names the target through the model's `place_name`.